Colour filter files (.wkc) that hold an entry the entry dialog would never make, such as a protocol index outside 0..4 or two byte conditions on the same offset, are rejected as unreadable today, and saving such an entry fails. These are valid contents of the file format, so the whole file should load as it stands. Each entry should match by its own rule and save back byte for byte, with no "could not be read" or "could not be saved" message.

Right now decodeEntry refuses a record whose protocolIndex falls outside 0 to kFilterProtocolCount - 1, and it also refuses one where hasDuplicateOffsets finds two byte conditions on the same offset. Either case turns the whole file into BadRecord. On the save side, saveFilterFile runs isStorableFilterEntry over every entry and returns BadEntry before it writes anything. The format itself has room for any int32 index and any number of pairs, so these rules are about what the dialog allows, not about what can be stored. A user whose file has one odd entry loses the whole list.

My plan is to drop both checks from the reader and drop the pre-save pass. With them go hasDuplicateOffsets, isStorableFilterEntry and the BadEntry status, along with its text and its message-id case. BadRecord's comment should then describe only length and count mismatches. The FilterEntry comments should say that a file may hold any protocol index and several conditions per offset, each of which must hold. I am keeping the rule only in the dialog, which is probably what enforces it already. Clamping or silently dropping conditions would break the byte-for-byte round trip.

Edge cases to cover are index 5, index -1, a large index with no ports, two equal conditions on one offset, two conflicting ones (these can never match), and a value with high bits. The matcher and the description code need a check that they handle an unknown index, probably as "Unknown" matching protocol 0. The tests should parse patched fixture images, compare the save output to the loaded bytes, and assert both the matching and the description.